Several test fixtures each carry their own copy of the SQL that adds a supplier as a participant in a purchase quotation and generates that supplier's offered items. The copies already differ in whether they set a payment condition. Participant setup should come from one shared place, so every fixture writes participants the way the editor does.

Today the loop here inserts into norva_mat.cotacao_compra_fornecedor for each supplier. It uses ordem k, currency 1 and lead time 5, and leaves out id_condicao_pagamento_compra. It then calls pkg_cotacao_compra_material__gera_cotacao_material with 'F' and the returned key. Two other fixtures repeat the same two statements and also pass a payment condition. I am putting this into one inline helper next to adminSql. The condition will be optional and default to the literal null, so this caller can drop it. The helper returns the new key for callers that need it, although these loops ignore it.

One subtle point is that this file now writes null into the condition column explicitly instead of omitting it. That matches the old behaviour only if the column has no non-null default. I still need to check the schema. The steps after the loop stay the same: setting encerrada = 1 and clicking B_Localiza. The existing tests should pass unchanged, with the same generated material rows and the same ordering per supplier.